When our Windows service is hosted under the service control manager, it never receives the pre-shutdown notification during system shutdown. The service should get that notice through its registered control callback, so it has time to wind down cleanly before the system shuts down.

Right now RegisterServiceControlHandler registers ControlHandlerEntry with RegisterServiceCtrlHandlerW. That is the plain, single-argument handler form. The service control manager only sends the pre-shutdown control to handlers registered through the extended API, so our stored handler never sees it no matter what the service advertises it accepts. The fix is to register with RegisterServiceCtrlHandlerExW and give ControlHandlerEntry the extended signature: control code, event type, event data and context, returning DWORD. We only need the control code, so the other parameters go unnamed and the context is passed as nullptr. The try/catch stays, and the handler returns NO_ERROR whether or not the callback throws.

Registering the handler is not the whole job. The service probably also has to include the pre-shutdown flag in the accepted controls it reports in its status. That code and any handling of the control value elsewhere still need a look. A test should check that registration still returns true when it succeeds and that a pre-shutdown control code reaches the stored handler.